The generated HTML report's search box and sort selector always start empty or at their default, so there is no way to share a link that opens the report already filtered and ordered. Links should be able to open the report with a given search and order applied.

Right now the inline script, when the search input `busca` exists, wires `filtrar` to its input event and `ordenar` to the change event of the `ordem` select, then calls `filtrar()` once. Nothing reads the URL, so any state a user wants to point someone at is lost. The natural place for that state is the fragment, for example `#busca=CEST&ordem=difs`. A fragment never goes to a server and works on a local file. I'll split the hash on `&` and each pair on its first `=`. Each value goes through `decodeURIComponent` inside a try/catch, so one malformed escape like a lone `%` drops only that pair.

I fill `busca.value` from the parsed search and let the existing `filtrar()` call apply it. I set the order only if an option exists whose value is the requested order with everything but lowercase letters stripped. Before building the selector I strip everything except lowercase letters from the requested order, so a stray quote cannot break `querySelector`. When the order is accepted I call `ordenar()` myself, because setting `.value` does not fire a change event. A test should cover a hash with both keys, an unknown order (the default stays), an empty hash, and a malformed percent escape.